The timing benchmark's lateness figures are misleading. Lateness is measured as the phase within a 1 ms grid anchored at the first wake, so any steady drift or a shift in phase makes it wrap. A wake that is marginally early then reads as nearly a full millisecond late. The count of folded timer slots is computed but never printed. I want lateness to reflect how late each wake is relative to the one before it, and I want the summary line to show how often the timer folded slots, so runs can be compared honestly.

Right now `Run` takes each wake's offset from `recorder.wakes[0]`. It splits that offset into a slot index (`since / 1000000`) and a phase (`since % 1000000`). The phase is recorded as lateness, and `missedSlots` grows by the gap whenever the slot index jumps by more than one. This only works if the timer's period is exactly 1 ms and its phase never moves. Once it drifts, the phase walks across the whole range and wraps. The lateness median and p99 then describe the accumulated drift, not the scheduling jitter. A wake a little before its slot boundary also lands at the top of the range instead of near zero. `Print` also ignores `missedSlots`, so that number is effectively invisible.

I'm switching to the interval between consecutive wakes. Lateness becomes the amount by which `wakes[k] - wakes[k-1]` exceeds one period, clamped at zero so early wakes count as on time. A wake that comes more than 2 ms after the previous one means the timer folded at least one slot, and I count that as one fold. This measures folding events, not the number of lost slots. That is why the printed column is labelled "folded" and not "missed". An interval of exactly 2 ms does not count. The clamp needs `std::max`, which probably needs `<algorithm>` included if it isn't already. The format string grows a `folded` column between cycles and the cycle statistics.

A test should feed synthetic wake times and check several cases. An interval under 1 ms should give zero lateness, and 1.3 ms should give 0.3 ms. A steady 1.001 ms period should keep lateness small instead of wrapping. An interval of 3 ms should register one fold, while exactly 2 ms should register none.